The recording list, the AVI export and the player each read a recording's ASF header, but the list and the export use a reader of their own that does not always agree with the player's. The list takes the creation date, duration, preroll and data end from the recorder's fixed byte positions. For a file whose objects are ordered differently, or that was cut short, or whose play duration is missing, the list can then show a different header, length or stream set than the player plays. All readers should accept the same headers and report the same facts, and the list should show the length the player actually plays.

Today the header reader keeps its own table of object GUIDs and its own walk over the Header Object. It keeps the first description of a repeated stream and requires a BITMAPINFOHEADER before a stream counts as a picture. The player's container reader has a second, separate copy of the GUIDs, its own stream parsing and its own handling of Extended Stream Properties. Two walks written separately can drift apart in which File Properties Object they take, which stream description wins, and how far they trust a length. Meanwhile `ReadListFields` skips the walk entirely. It reads the creation date at 78 and the play duration at 94. It reads the preroll only when the first object is the File Properties Object, and it computes the data end only when all `kListFieldsBytes` are present. That works for the recorder's own layout and for nothing else.

The root cause is that the two readers have nothing in common but the bound helpers and the Extended Stream Properties offsets in asftimes. The container reader already moves to a shared walker (`asfobjects::Walk`) and shared layout constants (`asflayout`), both under platform/asf. So I want this header to rest on those too, instead of keeping its own `kFirstObjectAt`-based offsets. I could patch the list's fixed-place reads to look for the File Properties Object wherever it sits. But that would add a third partial walker, which is exactly the drift I'm trying to remove. I keep the fixed places only as a fallback: when the first bytes hold no header the walk accepts (the file is cut inside its header, or it is not ASF), the list still shows the creation date and play duration from those places, needing `kListLeastBytes`, and everything else is 0. Below that many bytes the list reader returns false.

The Header gains `packets`, the Data Object's Total Data Packets within its bound. It is 0 when the bytes read end before the Data Object's header or no Data Object stands there. Reading it means the header read must reach past the header itself. That is why `kMostHeaderBytes` becomes the largest header asftimes allows plus `asflayout::kDataObjectHeaderBytes` instead of a flat megabyte. `FirstPacketAt` uses the same constant instead of a literal 50. The ReadAt path reads a first `kFirstReadBytes` block, and reads a second time only when the header runs past it, so listing many files stays cheap. I add a `CutShort` member wrapping `asftimes::CutShort` so callers stop pairing it with `DataEnd` by hand.

The list's shown length moves into `ListFields::length`, filled only by a new `ReadListFields` that takes a ReadAt and a file size. It uses the header's `LengthOf` when the header tells the length. When `asftimes::TailTells` says it does not (the file is cut short, or the play duration is absent or damaged), it uses `PlayedLength`. `PlayedLength` changes to match: it reads back the last packets when the header's length claims more than they show. A `headerLength` of 0 means there is none, and packets are read back until one shows a picture. When the packets tell nothing, it returns `headerLength`.

Other work follows from this. The .cpp drops its GUID table and `ReadStreamProperties` in favour of mapping the walk's stream objects, and the container reader drops its own copies. The extended constants become plain aliases of asflayout values. The preroll position is now spelled as the recorder's File Properties position plus the field offset. The include of AsfTimes.h moves to platform/asf. Callers of `kListFieldsBytes` and of the byte-buffer `ReadListFields` probably need a look.

The test should open the same files with both readers and require that either both accept the header or neither does. Where both accept it, they must agree on play duration, preroll, each stream's number, frame time and bitrate, the data packets, and whether the file is cut short, and the list's fields must equal the header's. Hand-made files should cover a reordered File Properties Object, a header cut in the middle, a missing Data Object and a truncated packet tail.